The command-line tool, penumbrix-cli, answers only in English. A German user sees English help, English complaints about a bad option value, English per-file errors and an English summary line. Even the words Qt's own parser prints, such as "Usage:" and "Options:", stay English. The tool should follow the user's language settings for all of this, as the window program is being made to do. Under the C locale, and for English users, it must print exactly the texts as they are written today, because scripts and existing tests depend on them.

Today the command-line texts are QStringLiteral constants. That covers the option help, the check messages, the reasons a folder was left out, the per-file reports and the summary. Nothing can translate them, whatever the environment says. I am wrapping them in QCoreApplication::translate under the "Cli" context. Where a message has a number or a description inside it, I pass one whole sentence with %1 and %2 placeholders instead of gluing pieces together. The folder-unreadable reason is an example: it becomes "... it cannot be read: %1 (error %2)". Gluing would fix the English word order, and a translator would have nothing whole to work with. The error report text and the file-list dialog strings get the same treatment in their own contexts.

The help output mixes our texts with Qt's own words. QCommandLineParser prints "Usage:", "[options]" and "Options:" itself, so translating only our strings would leave a half-English help page. The program probably has to load Qt's base translations next to ours. I will check how the translator is installed, so that both come from the same locale choice.

Choosing the language has rules the test must respect. LC_ALL overrides LANG, so LC_ALL=C with LANG=de_DE.UTF-8 must still give English. LANG=C must give English. An English locale such as en_US.UTF-8 must also give the texts as written, not some lookup that fails silently. The test runner will set LC_ALL=C.UTF-8 and unset LANGUAGE, so runs on a developer's German shell stay stable. Child processes inherit that. So the test first removes LC_ALL, LC_MESSAGES and LANGUAGE from the sandbox environment and then sets only what each case needs.

The new test in the CLI suite builds a sandbox with one good PNG and one PNG with flipped data. It runs the program under German first. For --help it checks exit status 0. It checks that stdout starts with "Aufruf: penumbrix-cli [Optionen] PATH..." and contains "Diese Hilfe zeigen und beenden.". The first line proves Qt's words are translated and the second proves ours are. For --width x it checks exit status 2 and the exact German stderr line. For the real run it checks status 1 and "Fertig." on stdout. Stderr must hold exactly two lines. One is the per-file report, ending in "Ungültiges Bild (Fehler 481)". The other is the summary, starting "penumbrix-cli: 1 geschrieben, 1 gemeldet, 0 übersprungen in ". I compare only the start of the summary because it ends in a timing.

Then a loop covers three English-expected settings: LC_ALL=C over a German LANG, LANG=C, and LANG=en_US.UTF-8. Each one checks the same calls against the English texts. That includes "Usage: penumbrix-cli [options] PATH..." and an "Options:" header. A SCOPED_TRACE names the locale, so a failure points at the case that broke.

I also need German catalog entries for every string the test names, and a check that the catalogs are built and found when the program runs from the build tree. If the lookup path is wrong, the German assertions fail while the English ones still pass. That asymmetry is exactly why I test both directions rather than only the translated one.